Excel 5/95 (BIFF5) workbooks are read through FreeXL. It gives different text than our own BIFF8 reader does: numbers come out as their shortest text, and dates come out as FreeXL writes them. It also takes only the first sheet. BIFF5 files should read like BIFF8 and XLSX ones, as LibreOffice shows them, without the external library.

Today OpenXlsFile reads the whole file into memory and builds a TCompoundFile from those bytes. It runs ReadBiff8Workbook only when the "Workbook" or "Book" stream passes IsBiff8Workbook. If a stream only passes IsBiff5Workbook, it falls through to OpenOlderXlsFile, which hands the path to FreeXL. That path ignores number formats and takes the first sheet rather than the active one, so the same data gives different text depending on the version. I'll drop OpenOlderXlsFile and the freexl.h include, and route both versions through one record reader, ReadXlsWorkbook. BIFF5 keeps 8-bit text, so the reader has to honour the CODEPAGE record. While I'm in there, I'll have the compound file read streams through a window over the file rather than one whole QByteArray. The header comment needs updating too.

The tests should use Gnumeric-made BIFF5 fixtures in several code pages (including 1251 and 1200) and an active sheet behind a hidden one. They should check that an active chart sheet falls back to the first worksheet. They should also flip a byte at every seventh position of a real file: each damaged file either still reads or is refused with an error, and the reader never runs past the end of its records.